The following camera has no record of where it last stood clear of the static world. The static-world sphere test's response point is also lost as soon as the call returns. Both values need to persist as scene state so camera-follow logic can back off walls, and they need to reset with the scene.

Right now the camera state in this file is gCameraAngles, gCameraRotationOrder, gCameraFreeMatrix, gCameraMode and gAutoCamera. Reset3DScene restores each of these to its default. Nothing keeps the last position where the following camera was clear of the static world, and nothing keeps the response point from the most recent static-world sphere test. Code that wants to pull the camera back from geometry probably has no value it can trust between frames. I'm adding two globals, gCameraFollowFree and gStaticCollisionResponse. Both are zero-initialised Vector3f values, declared extern in the header next to the other camera globals and documented there.

Keeping them as globals matches how this module already handles renderer state, so no new context object is needed. Reset3DScene must zero both, or a stale position from the previous scene could pull the camera somewhere meaningless. I still need to check where the sphere test and the follow code live, because they have to write to these globals. A test should check that both vectors are (0,0,0) after Reset3DScene, even after they were set to other values.